On Linux, drives picked from the computer source always come with an empty label, unlike on Windows, so a labelled disk cannot be told apart by its label. Drives should show the file system's own label when there is one. The test helper that mounts scratch btrfs images also needs a way to give an image a label, so this can be tested.

The scratch-mount test helper builds a 128M image with truncate, formats it with mkfs.btrfs -q, and loop-mounts it. It has no way to set a label, so a test of the new drive-label lookup has nothing labelled to read. I'm adding an optional label argument that defaults to empty. When it is set, -L and the quoted label go before the image path. When it is empty, the command stays as it is today, so existing callers keep their behaviour.

The label needs to be quoted the same way as the paths, because the test uses "Daten 1" and its blank must survive the shell. A single quote inside a label would break the command, but test labels are fixed strings, so that is acceptable. The test should mount the image labelled "Daten 1" and check that driveInfo gives that label and "mnt" as the letter. It should skip when mounting is not possible.